The spline distortion file routines are hard to call correctly. Writing a set takes about twenty loose arguments: the valid region, the grid spacing, the pixel sizes, max knot counts, and for each of the X and Y surfaces its two knot counts, two knot arrays and a coefficient array. Reading a set takes a matching list of out-parameters. Callers such as the spline set-up step have to declare a dozen locals just to pass them through, and a swapped argument compiles silently. A distortion set should travel as one unit between reading, writing and correction. The file format and the error codes must stay exactly as they are.

Today qto_out_spatial and qto_in_spatial handle the distortion set as a flat parameter list. The write routine checks status, returns ST_QTO + 1 or + 2 for max_xknots or max_yknots below 1, and range-checks the X and Y knot counts against the maxima. It then builds the text: an optional ideal title, the title, the valid region in 4e14.7, the grid spacing and the pixel sizes scaled by 1.0e6 in 3e14.7, and two spline blocks written by put_spline. The read routine reads the whole file into local SplineRead values. Only when everything is sound does it copy the region, sizes and the two splines into the caller's references and arrays through give_spline.

The problem is the argument shape, not the behaviour. Each surface is five separate values, and the set as a whole is the region, three sizes and two surfaces. Every caller repeats that list. The spline step in the set-up declares seven floats and four ints only to hand them on to qto_in_spatial and then qto_corr_spatial. Reordering floats among the region and size arguments or swapping x_ and y_ arrays would compile without complaint.

I am bundling the set into two aggregates in the header. The first is a surface type holding xnumknots, ynumknots and pointers to xknots, yknots and coefficients. The second is a distortion type holding the four region bounds, grid_spacing, the two pixel sizes, and xdis and ydis surfaces. The surface keeps non-owning float pointers into the caller's arrays rather than owning vectors. That way the caller's fixed-size buffers (MAX_KNOTS sized) stay where they are, and give_spline still copies into them with std::copy. max_xknots and max_yknots stay separate arguments, because they describe the capacity of the arrays, not the set read from the file. The same header also gains scan, Chebyshev series and block-work aggregates for the correction routines, and qto_corr2_radial moves to struct parameters as well. This file only needs the two spatial routines converted.

Inside qto_out_spatial I pull the four knot counts into local consts right after the max checks. The validation conditions and error codes then read exactly as before, and ST_QTO + 5 and the Y counterpart are still reached in the same order. put_spline now takes a surface and reads nx and ny from it. give_spline writes the counts and copies the knots and coefficients into the surface's arrays. In qto_in_spatial, the caller's set must still be left untouched unless the whole file reads cleanly. The assignments stay at the end, after io_stream_close, with no earlier partial writes into set.

One edge case matters on reading. The surface pointers must be set by the caller before the call, because give_spline copies through them. A caller that passes a default surface with null pointers would crash on a successful read. The spline step must therefore build its set with the six array pointers filled in and the counts at zero. On writing, const QtoDistortion& still allows writes through the pointers. That is acceptable here because put_spline only reads them.

Callers of both routines need updating: the spline step and its qto_corr_spatial call, and probably any test or other command that writes a set, which still needs a look. A test should write a known set and read it back. It should compare the region, sizes, counts, knots and coefficients exactly, and compare the text byte for byte with the old format. It should also pin that an out-of-range knot count gives the same status and writes nothing. Finally, it should check that a failed read such as return code 2 leaves the caller's set unchanged.